The desktop calendar shows events but never reminds anyone of them. Users want a notification of the day's events, alert windows that pop up at an event's time and can be snoozed, and an icon in the notification area. All of this should follow the settings stored in calendar.ini's options, including a choice to hide the icon. Without reminders, an event that is off-screen or unnoticed simply passes by.

At present the window's lifecycle has no place for reminding. FormShow loads the tools and calls ApplyOptions, and that is all. ApplyOptions lays out the calendar and keeps the window on screen. HandleMessage's default branch only sends the query messages on to AnswerQuery and AnswerLookQuery. I am giving the window alert options, a tray icon, alert windows and the session's alert state, and I need a few hooks into this file. FormShow calls StartReminding after ApplyOptions, so the first options have been read. ApplyOptions ends by calling ApplyAlertOptions, but only once trayIcon_ exists. That way a later reload of the options shows or hides the icon, while the first call during FormShow leaves the setup to StartReminding.

All the reminding messages go through one AlertMessage call at the top of the default branch. These are the tray callback and probably the new notification, icon and test-clock queries. If AlertMessage handles the message, its result is returned. If not, the existing query ranges run as before. WM_DESTROY has to reset trayIcon_ before FormDestroy, because the notification area identifies the icon by this window's handle, and that handle is going away. Tests should use the test-now message to step the clock and check that the notification count and text follow. They should also check that the icon query reports 0 when HideTrayIcon is set.